The export-format cache makes a separate heap allocation for every entry it holds, on top of the map node that already points to it. That is more allocations and indirection than a per-index lookup needs. Entries should live directly in the shard's map. Lookup behaviour must stay the same, including under concurrent use.

Today each shard holds a `TNumberMap<int64_t, std::unique_ptr<TEntry>>`. A lookup takes the shard lock, finds or makes the slot, and allocates a `TEntry` if the slot is empty. It keeps a raw pointer, drops the lock, and then runs `std::call_once` on `entry->Made` outside the lock. That pointer must stay valid while other threads insert into the same shard. The `unique_ptr` guaranteed this even if the table moved its slots. Storing `TEntry` by value and taking its address through `try_emplace(index).first->second` is just as sound only if `TNumberMap` never relocates its values on insert. I need to check that guarantee in its definition rather than assume it. A `once_flag` member cannot be moved, so a relocating table probably would not compile anyway, but that is not proof of stability. `try_emplace` builds the entry in place without any copy.

The shard lock, the `call_once`, and the rule that a throwing `make()` leaves the entry for a later caller all stay unchanged. A test should hammer one shard from several threads with many distinct indices. It should check that each index yields the same format pointer every time and that `make` runs once per index.